The sources and tests follow no single layout. Some calls wrap near 100 columns while others in the same files run well past it. Trivial one-line helpers such as the fake device-state and surface-state functions take four lines each. Trailing `// namespace` comments and nested block indentation also differ from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree, the recovery tests included, brought to one consistent style. Nothing about behaviour, output text or test expectations may change.

In this recovery test file, the fake state hooks `DeviceNotReset`, `DeviceLost` and `EverySurfaceLost` are each a bare return statement spread over a signature line, two brace lines and a body line. Several assertions are hand-wrapped at a narrower width than the rest of the project uses. The `DDCreateSurfaceFromFile` call in `FRAME::Load`, the trace-text `EXPECT_NE` in the device-lost test and the `CreateTexture` call in the failed-reset test all break early. The same pattern recurs elsewhere: the restore code wraps its `DDCreateSurfaceFromFile`, `DDCreateSurface` and `TraceLogF` calls short, while a line in `TextureFailureExit` runs far past any limit. Nobody applies one formatter, so each file carries whatever width its author happened to use.

Fixing this by hand, file by file, would drift again. I'd rather settle one style and apply it mechanically across the tree. The style is probably a 120-column limit, short functions allowed on a single line, and two spaces before trailing comments. The layout the tree is moving to already has those three traits. Under that rule the three fake hooks collapse to one line each. `AllButThePrimaryLost` keeps its block form because its body would not fit on one line. The wrapped calls re-flow to the wider limit. `} // namespace` gains a second space, and the braced block inside `IconLettersComeFromTheSheet` gets its missing indentation.

I need to watch a few edge cases. The trace expectation contains a Japanese literal that the test matches exactly against `TraceText()`. The formatter may move `<< TraceText()` onto a continuation line, but the string bytes must stay identical, or the match breaks. The font test's `rows[]` initializer is the other one. Its entries, one per line with trailing comments, get packed two per line into aligned columns. That is legal and harmless, but it reads worse. I'll accept it rather than scatter formatter-off markers, unless a reviewer objects. Anything relying on line numbers, such as `__LINE__` in messages, will shift, but nothing should depend on exact lines.

The formatting has to reach every source and test file in one pass. Otherwise the next edit to an untouched file reintroduces the mismatch. If the project keeps a formatter configuration, it needs the settings above so that rerunning the tool is a no-op. I still need to check whether such a file exists and whether CI could run a format check.

The existing suite is the test here. Every test, including the recovery tests, must compile and pass with no change to expectations, since only whitespace and line breaks move. I'll also confirm that running the formatter a second time produces no further changes. That shows the style is stable and not dependent on the order files are processed in.